Sorting a grid by clicking a column title is written out again in every tab: the classes tab, the schools tab, the members table and the users section. Each one checks whether its dataset is empty and then sorts it. The grid should own this behaviour so that every tab sorts the same way from one place. The ListCount helper also belongs with the shared widgets.

Right now ClassesTab::DBGridCLATitleClick checks that m_classes is not empty and then calls sortBy(field) on it. SchoolsTab, MembersTableModule and UsersSection each repeat that same guard against their own dataset. DataGrid already has a sortByColumn(int), but the title-click handlers receive a field name, not a column index. So nobody calls it, and the rule "an empty grid keeps its order" is copied four times. I'm replacing sortByColumn with sortByField(const QString&) on DataGrid. It sorts its own dataset by that field only when the dataset holds rows. Each handler then becomes a single call on its grid, here m_ui->DBGridCLA. A field-based entry point fits the titleClicked signal, which already carries the field, so no handler has to map a field to a column.

ListCount is moving under widgets/, so the include here and in SchoolsTab changes to that path. A test should check two things. A title click on an empty grid must leave it unsorted and raise no error. A click on a populated grid must sort by the clicked field.